Every call that runs SQL through the database layer prepares its statement from scratch, even when the text is identical. Builders that run the same INSERT or look-up once per row therefore pay the parse and plan cost thousands of times, which makes them slow. Statements should be prepared once per connection and text, then reused.

Reuse must not change any result. The same look-up nested inside its own loop must still return the right rows. A run with too few values must fail as it does now. Schema changes and reopened or closed connections must be handled. An idle statement must never hold a lock.

Today exec() and select() each build a fresh QSqlQuery on the connection and hand it to prepareAndRun. That function checks the failure injector, prepares the text, binds the values in order and runs it. Nothing survives the call, so a loop over rows prepares the same INSERT again on every pass. g_DB() also looks the program connection up by name through QSqlDatabase::database on every statement. That cost is small, but it is paid on the same hot path.

I want a cache of idle prepared statements per connection name, split by forwardOnly and keyed by the exact SQL text. One text needs a short list of idle statements, not a single one, because a look-up can run inside a loop over its own results; the second use must get its own statement. I cap each text at four idle statements and each connection at kStatementCacheSize idle statements overall, dropping the least recently used texts first. Before a statement goes back it is finish()ed, so it is reset and holds no read lock. exec() can keep its statement back at once. select() hands its statement to the caller, so it has to return something that gives the statement back when it ends. A Query subclass of QSqlQuery does that in its destructor, and select() now returns std::optional<Query>. The return type changes in the header, and callers that store the result as a QSqlQuery probably need a look.

Reuse opens several traps. A driver that was closed and reopened under the same name has finalized its statements. I record the driver pointer and a generation number, and I also check that the sqlite3_stmt handle still exists. Qt keeps bound values from the last run, so a call with fewer values would quietly reuse old ones. I only reuse a statement whose bound value count matches the parameters given, and otherwise I prepare a new one, which fails as before. A statement that failed is not kept. SQLite re-prepares on its own after a schema change, and a "SELECT *" can then return more columns than the Qt driver sized its row buffer for, so it writes past that buffer. For texts with a '*' that return columns, I store PRAGMA schema_version and drop the statement if the version has moved. Each Query gives back only if its generation still matches and lastQuery() is still the original text. If the caller moved the QSqlQuery out, its data pointer is null and there is nothing to return.

A connection only answers in its own thread, so the cache and a stored copy of the program connection serve the main thread only. Other threads prepare as before, without caching. Statements must die before the driver does, so qAddPostRoutine clears the cache and the kept connection. close() clears the connection's cache, and any code that removes a connection it opened itself must call clearStatementCache first. createDatabase does that before its close.

Transaction savepoints carry a new name each time, so caching them would only fill the cache. They go through an uncached path that still honours the injector and the not-open check.

Tests should pin down the following. Five inserts of one text prepare once, measured by a counter of prepared statements. A nested look-up yields the right pairs, and a later scalar of the same text prepares nothing. A positional insert with a missing value fails and writes no row. A constraint failure returns 19 and leaves the cache usable. A "SELECT *" after ALTER TABLE ADD COLUMN sees the new column. After close, no stale statement is used.